The tempo search is slow when there are many candidate tempos and many counted hits. For every hit it gathers the tempos where the hit's status could flip, builds a list of index windows around them, reorders that list, and then checks every candidate in every window with the exact catch rule. Most of those windows hold a single clear change and need no checking at all, and the per-hit list work adds to the cost. I want the search to be noticeably faster on large ranges while returning exactly the same candidates, both for evenly spaced tempos and for click tempos.

Today `crossingWindows` walks each side's grid indices k from `firstK` to `lastK`. For each one it computes the crossing tempo, works out a per-tempo slack, and pushes a `(from, to)` index pair into a vector. When the denominator is negative it reverses that side's run, then `inplace_merge`s it with the other side. `findChanges` clears and refills that vector for every hit and runs the exact rule over each window. The results go into three parallel vectors inside `Changes`. So every crossing costs two `indexFor` calls, a few exact evaluations, and a share of the vector shuffling. The exact evaluation is the expensive part.

The crossing tempo is linear in k: T = tempoAtZero + k·tempoPerK. For evenly spaced candidates the fractional index is linear in k too. I'll turn each side into a lazy `CrossingRun` that steps k in increasing tempo order, forward or backward depending on the denominator's sign, and yields windows one at a time. `findChanges` then merges the two runs on the fly by their real-valued index, which replaces the vector, the reverse and the merge. Click ranges still need `indexFor`, so for them the run yields `from`/`to` exactly as now. For even spacing it yields only `at`, and the window becomes ceil(at ± reach). For the merge to order windows correctly, both runs must share the same reach, so I'll take the larger of the two.

The slack used to be recomputed per tempo. I'll compute it once at `lowTempo`, where the c/T term is largest, so it can only be wider than before. The windows stay conservative. Reach turns that relative slack into index units at the highest tempo, plus 1e-6.

The real saving is a shortcut that skips evaluation for a lone crossing. If `at` sits strictly between two candidates, farther than `margin` from both, the status flips at ceil(at) without running the exact rule. Several conditions have to hold for that to be valid. The catch window must stay under half the grid at the highest tempo, which I'll check as widthRate·highTempo/60 < 0.49·grid. Otherwise neighbouring grid points' windows could overlap and a crossing might not be a real change. The margin must dwarf the floating-point rounding of the exact rule; it comes from the magnitudes of `firstBeatPosition`, the offset, and the grid, scaled by the step and the smaller denominator, with a floor of 1e-3. The next crossing's window must start above this candidate. The candidate must also lie beyond `evaluatedUpTo` and within `lastIndex`. If any of these fails, I'll fall back to evaluating the window. Click ranges never take the shortcut. When the runs are refused, because of the budget or an ill-conditioned denominator, the whole range from 1 to count − 1 is evaluated as before. A skipped flip must also advance `evaluatedUpTo` and toggle `current`, so that later windows stay consistent.

While I'm here, I'll switch `Changes` to a `std::vector<Change>` holding `caughtDelta`, `requiredDelta` and `changed` together. The consumer loop in `findTempo` then reads one struct per k. I'll make sure nothing else uses the old field names. Clamping windows to 0..lastIndex, plus the `evaluatedUpTo + 1` lower bound, keeps candidate 0 out of the changes as before.

A test should compare the result against a brute-force evaluation of every candidate for many random hit sets. It should cover even and click ranges, both denominator signs, crossings landing almost exactly on a candidate, two crossings between the same pair of candidates, and tolerances wide enough that the lone condition fails. The output must match the brute force exactly, including the required counts.